velm cannot yet split one big conversion across several processes or hosts, and it has no way to gather their results afterwards. Users want to give each run a share with `--shard=K/N`, to name with `--gone` hosts whose runs have died so that their leftovers can be taken over, and to combine JSON results with `--report`, optionally as an HTML page via `--html`. Malformed values must be refused with the usage text rather than guessed at.

The command-line parser fills a CommandLine with a request such as run, programs or refused, plus the plain arguments, and rejects anything it does not know. The driver now needs more from it. It copies a shard index and count into the run settings, where WorkName uses them to give each shard its own work directory names. It hands a list of hosts to SetHostsGone, because a work directory owned by a run on another host can only be released by the user. And it dispatches a new report request to RunReportRequest with the arguments and an HTML path. So CommandLine needs a shard pair, a hostsGone list, an html string and a Request::report. Each must be read alongside the existing options, and the plain arguments must keep their order around them.

The test should pin down both value forms, with an equals sign and as a separate word, and that `--gone` collects every value. It should check that `--report` turns the remaining words into report inputs while `--html` takes its own value. It must also pin the refusals. `--shard=4/4` is out of range, which means K counts from zero and must be below N. A count of zero, a non-number, three parts, a missing count as in `01/`, and a missing value are all refused. So is an empty `--gone=`, and so is `--html` without `--report`. Each refused line should still produce usage text containing "Usage: velm", which keeps errors consistent with the rest of the parser.